Uploading from the posting screens has several rough edges. Converting and uploading builds the upload folder straight in the temporary area, where other accounts can read it while it is being made. A failure partway can leave a half-made folder behind. A banner that cannot be written is silently ignored, and an author with no banner gets no warning. The login name goes into a file name unchecked. Exporting and then uploading always replaces the title with the placeholder. Uploading an already exported folder needlessly asks for a login. Each of these should behave sensibly instead.

Today `convertAndUpload` confirms, shows the login, makes the time-stamped name and calls `writeUploadFolder`. That function writes the export directly into `root`. The viewer files, the posting information and the banner then land in a folder that is visible under its final name from the first file on. Only one failure path tidies up: when the posting information cannot be written, it calls `removeRecursively`. The banner is written with its result cast to void. If `bannerPicture()` is null, or the JPEG cannot be saved, the upload goes ahead without a banner, and the author never hears about it.

I want the folder assembled where nobody else can see it, and only appear once complete. A `QTemporaryDir` created inside `root` with a hidden `.upload-XXXXXX` pattern fits well. It is private to its owner and removes itself on every early return, so I can drop the lone `removeRecursively`. It also sits on the same file system as the destination, so a plain `QDir().rename` moves the finished folder into place. Before the rename I set the folder's permissions to owner read, write and execute only, because the rename keeps the folder's own permissions, not the holder's. I considered writing in place and cleaning up on each failure instead. That still exposes the partial folder and needs a cleanup call on every path, so I prefer the holder. If either the permission change or the rename fails, I report the usual folder-creation failure. The holder then takes everything with it.

The banner question belongs before the login, not deep inside the write. A small `bannerToSend` returns the placed picture. If none is placed, it asks whether to send a blank one, and then makes a white `RegionInput::BannerSize` image. If the author declines, the whole procedure stops. `writeUploadFolder` then takes a `QImage` instead of the windows object, and a failed JPEG save becomes a reported failure naming the path. While I am in the write step, I also pass the export's `clampedStopTimes` to `warnClampedStopTimes`, which probably already exists elsewhere for the plain export. That way the author learns about clamping here too.

The login name is joined into the posting-information file name through `postingInfoFileName`. So right after `showLogin` I check it with `isPlainLoginName` from the login rules. If it fails, I show a message that quotes the name and return `Failed` before any folder is made. Names with separators, a leading `..`, newlines or colons must all be refused.

The two other routes change more simply. `exportAndUpload` should keep a real title and fall back to the placeholder only when the trimmed title is empty. Neither it nor `sendExportedFolder` sends posting information, so they should not ask for a login. The transfer entry point splits in two. `startPosting` carries the posting notification and is used only by convert-and-upload. `startPublishing` is for the other two. The windows interface and its implementations need that split, and the recording test double must follow.

Tests should pin down several things. The converted folder is handed to `startPosting`, and its permissions, leaving aside the user bits, are owner read, write and execute only. The temp folder afterwards holds only the time-stamped folder, with no hidden holder left over. Each bad login name fails with nothing written and with a message that contains the name. I would also cover the blank-banner question for both answers, title preservation in export-and-upload, and the missing login prompt on the publishing routes.